Saving a contact's profile picture downloads the entire image into memory and only then writes it to disk. Pictures need their own size bound, larger than the one for ordinary API answers, and they should go to disk as they arrive. A download that fails or runs past that bound must report clearly that the answer exceeded the limit, keep the picture already saved for that contact intact, and leave no partial or temporary file in the picture folder. Add a test that pins this down.

Right now `SaveImageFromURLToDisk` calls `ClienteHttp(opcoes).executar(requisicao)` through `baixar`. That call keeps the whole body in `resposta.corpo`, checks for status 200, and then writes it through a `QSaveFile`. The write callback `aoReceber` appends every chunk to memory without checking anything. So a very large or endless answer grows in memory, and picture size has no bound of its own. I don't want to just raise `limiteRespostaBytes`, because that would loosen every other request as well. Instead I give pictures a separate limit, `limiteArquivoBytes()`, and let the client stream the body into a `QIODevice`. The `QSaveFile` can be that device. It only takes the final name on `commit()`, so a download that is aborted or comes back with a non-200 status is dropped when the object goes out of scope.

In the client, the write callback checks each chunk against the limit and records why it stopped the transfer. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length early, but I skip it for HEAD, since a HEAD answer announces a body it never sends. The error text has to be the same whether the length is announced or the body just keeps flowing.

The test sets `limiteRespostaBytes` to 64 KiB and saves a picture of about 200 KiB. That proves pictures follow their own limit, which works out to 262144 bytes here. Then it sends a 1 GiB body and one with no announced length, and expects exactly "Falha na requisição HTTP: a resposta excedeu o limite de 262144 bytes". After each failure it checks that the earlier file is still byte-for-byte the same, and that a listing of the files in the folder whose names start with that contact's number, hidden files included, shows only that one `.jpg`. That listing is where a leftover temporary file would show up. The listing needs `QDir`. I still need to check that the fake server can produce generated bodies of a given or unknown length.